The row benchmark's enumerate + stat stage still asks for full date-times per entry, while a large listing only needs each entry's wall-clock minute. So the benchmark times and weighs a costlier path than the one it means to measure. Its heap accounting also needs to count the row cells that now hold either a number or a shared text, so the memory figures stay honest.

Today the benchmark calls platform::enumerate with just the pattern, which defaults to EntryTimes::DateTime. Each entry then gets a QDateTime, and that costs an allocation per entry. A listing can now ask for EntryTimes::Minutes and get lastWriteMinute instead, with lastWrite left invalid. The benchmark should pass nullptr for the task and EntryTimes::Minutes. The stage comment should say it enumerates "as a listing asks", with times as minutes. Otherwise the enumerate timing and the resident-memory step after it describe work the listing probably no longer does.

The row cells (sizeText, typeText, timeText, attributeText) are probably PackedText now, going by the sort code. HeapCounter only knows QStrings, so it needs an overload for a cell. An empty cell (bits() of 0) or one holding a number costs nothing beyond the row itself. A cell holding text points at a shared block, which may be reused across rows, so I dedupe on the bits value through the existing seen set. I count that block once as 48 bytes plus the held QString's own block; the 48 is my estimate of the shared block's size. The memory totals should be checked afterwards to confirm that shared cells are not counted twice.